The main window's list tests reach straight into the window's public fields: the alarm list views, their models, the list helper, the information text box and the "show last alarm" flag. That blocks making those members private, which is where the main window is heading. The tests should keep checking the same behaviour (which list a row lands in, sorting, renumbering, column widths in twips, tool tips, selection clearing) without depending on the window exposing its internals as fields. Creating both alarm lists' columns should also be a single call on the window, as start-up does.

Today the fixture builds a MainBox and calls window->Lists->CreateListColumns twice, once for ListView_Unacked under "ListView_UnAcked" and once for ListView_Acked. The tests then read window->UnackedModel, window->AckedModel, window->ListView_Types, window->ListView_SysLog, window->Text_AlarmInfo and window->Lists directly. One test sets window->ShowLastAlarm = true as a plain field. All of this assumes MainBox keeps these as public members. The window is being reworked so that its collaborators get explicit views of what they need, and the show-last flag becomes a private m_showLastAlarm handed out by pointer. So these accesses need a different route.

For the two-list column setup I'll use the window's CreateAlarmListColumns, the same call start-up now makes, so the fixture matches the real start sequence. Three tests still call CreateListColumns per list through the lists helper on purpose. The fresh-window test sets up only the unacked list to read back a saved width. The priority-colour test sets up both lists separately and counts the ShowMessage calls. I'll leave them per list.

For everything else I'll add a small ui() accessor on the fixture that returns a MainBoxControls over *window. It exposes the controls, models and helpers by name and type: Lists(), UnackedModel(), AckedModel(), ListView_Unacked(), ListView_Acked(), ListView_Types(), ListView_SysLog(), Text_AlarmInfo(). A test-only accessor keeps the production class free of getters that exist only for tests. Friending the fixture in MainBox is the other option, but it would tie every test class to the window's private layout. The list-commands test gets the same accessor, so both suites look alike.

The accessor is rebuilt on every call rather than stored in the fixture, and that matters. The widths test and the priority-colour test both replace window with a fresh MainBox partway through. A cached wrapper would then point at the destroyed window, while a per-call one always follows the current window. Calls that are part of the window's real surface stay direct on window: RemoveUnackedRow, RenumberEventLists, ListView_Unacked_ItemClick, show and the new ApplyCaptions-style entry points.

The show-last test is the one place where behaviour is reached differently. Instead of poking the flag, I'll trigger the "Menu_ShowLast" action through window->Action and assert with ShowLastAlarm() that it is now on before adding events. That checks the menu really flips the flag the lists helper reads. This is probably better than the old field write, since the lists helper holds a pointer to that same flag. The assertion is an ASSERT so a broken toggle stops the test early rather than failing later on the selection checks in a confusing way.

The expected values stay exactly as they are. They cover: a deleted event writes nothing; a repeat write stays one row with icon 1; the in-place acknowledgement keeps the row with icon 2; the move lands the row in the acked list with list index 1; a missing key adds a row; the header click cycle and per-list sort state work; renumbering gives "0001 0002 0003"; the twips widths and saved INI values hold; and the tool tips read "77" and "". Only how the tests reach the objects changes, so any failure afterwards points at the new wiring, not at list behaviour.